The note saying what the last run could not read sits along the bottom edge of the chart, under the curve. There it covers the part of the plot people read first. It should sit over the chart's top edge instead, where it hides less.

Right now setUpStopStrip builds runNote_ as a 16-pixel-high label as wide as picture1_. It places it at picture1_->y() + picture1_->height() - 16, so it lies along the bottom of the chart. In runStats it is shown whenever form_.RunNote() trims to something non-empty. With its half-transparent dark background, it covers the lower band of the plot while the note holds. I want it moved to picture1_->y(), the top edge, where accuracies seldom reach, so it hides less of the curve.

That is the same place stopStrip_ uses, per its header comment. The two could collide. runStats hides stopStrip_ before it shows the note, but I should probably check that no path shows both at once. The label stays as it is apart from its y position. The comments in runStats and on runNote_ in the header have to change from "under the curve" to "over the chart". A test should check that the label's geometry starts at picture1_'s top-left with height 16, and that it is hidden when the note is empty.